The per-sample analysis loop in EffectEngine::analyse is one of the hottest paths we have. For every sample it does two separate double divisions to turn the long and short running sums into means, and it takes a square root to compute the steadiness gate, even when the density is high enough that the gate is simply clamped to 1. I'd like this loop to be cheaper. The catch is that the analysis relies on exact arithmetic: the transient, green and steadiness outputs must stay bit-for-bit identical to what they are now for any input.

Right now each sample pushes its square into the long and short MeanSquareWindow cursors, and each push returns sum / length: two scalar divisions per sample. Each mean is then checked against windowFloor and emptied if it falls below it. Later the gate is min(sqrt(density) * 20, 1), so the square root runs every sample, though above a density of roughly 0.0025 the answer is always 1.

For the divisions, I'll have the cursor hand back the raw sum through a new pushSum and expose getLength. The loop then divides both sums by both lengths in one two-lane vector division. IEEE division is correctly rounded per lane, so each lane matches the scalar sum / length exactly. I'm keeping push as pushSum / length, so any other caller is unaffected, and the comment on the order of the sum stays where it is. The vector_size attribute is a GCC/Clang extension, so the compilers we target still need a look. Both pushes now happen before either floor check. The cursors are separate objects, so I expect emptying the long window not to affect the short one, but that is worth confirming.

For the gate, hard-coding 0.0025 as the cutoff would be wrong. Rounding in sqrt and the multiply may make the gate hit 1 slightly below or above that value. Instead I'll find the exact smallest float that gives 1 once, at static initialisation. Starting at 0.0025, I step down while the next float below still gives 1, then step up until the gate is 1. Since sqrt and the multiply by 20 both round monotonically, every density at or above that float also gives exactly 1, so skipping the square root there cannot change a bit. A NaN density fails the comparison and takes the original expression, as before.

Tests should pin down that all three output arrays match the previous implementation bit for bit across silence, near-floor material and loud material. They should check that the float just below the found threshold gives a gate under 1 while the threshold itself gives 1, and that the window-floor emptying still behaves the same.